Saving a level should not hinge on turning every object's stored entry back into text at save time. One object whose name is not valid UTF-8 should not cost the user the whole save. Unedited entries should come out exactly as the level holds them.

Today the writer gets a JSON value for each entry from the baseline. It reads the key from the entry's "Handle" member in `Keys`, and `Text` calls `Dump` on the whole entry before indenting it line by line. So the baseline keeps a full JSON copy of every level object, and every save serialises all of them again. If that dump probably throws on a bad name, one object breaks the save. I am reworking the baseline so each record holds the object's name and its entry text, made once with replacement of invalid UTF-8. `SavedEntry` then carries `name` and `text` pointers, which point either into the record or into its own edited strings.

On this side the writer only needs to take the name by reference for the key and the text by reference for the body. The duplicate-name counting, the player key and the line-by-line indenting stay as they are. The header comment should say the key is the name rather than "Handle". A test should pin three things: an untouched level saves with the same text as before, repeated names still get their suffix, and an object with an invalid UTF-8 name still produces a complete save.